The message-box test records what the dialog showed by formatting part of the line and then tacking the pressed button's text, stripped of its '&' mnemonic, onto the end. I want the whole record built as one formatted line, with mnemonic ampersands dropped only when it is checked, so the test reads plainly.

Right now the lambda fills `shown` with a `QString("%1|%2|%3 ")` holding the title, text and icon. It then concatenates `chosen->text().remove('&')`. The second half works on a temporary copy of the button text, so it behaves correctly. Still, mixing `arg` with `+` and doing the cleanup inside the capture makes the record harder to read than it should be. I'll give the button text its own `%4` placeholder, so one `arg` chain builds the entire line. The ampersand removal then moves to the `EXPECT_EQ`, where `shown.remove('&')` is compared against the expected "Delete?|Delete this entry?|" plus `c.shown`.

`%4` is the last placeholder, so a '%' in a button label cannot be substituted again. One edge case matters. The strip now applies to the title and body as well as the button. That is harmless here because "Delete?" and "Delete this entry?" contain no '&', but a future title with a literal ampersand would be altered before comparison. The expected `c.shown` values in the cases table should be unchanged, since they already omit mnemonics.